Opening a text whose line ends are mixed and saving it, even without edits, silently rewrites every line end in the style of the first one the file happens to use. A single stray LF in a CR LF file is enough to change bytes all over the file. Big-endian UTF-16 files also come back in a different byte order. Files should be written back exactly as they were read wherever the editor can hold them. Where it cannot, the user should be told when the file opens and asked before saving, so nothing changes unnoticed.

Right now `DecodeBytes` takes `LineEnd` from the first CR, LF or CR LF it meets. Every CR, LF and CR LF then splits a line. On save, all of them are written in that first style. The tests admit this: the mixed cases carry `RoundTrip = false`, and the mixed test expects `"a\r\nb\nc\rd"` to come back as `"a\r\nb\r\nc\r\nd"` with no warning. So a file with one odd LF near the top, or one odd CR LF, is rewritten throughout.

The fix starts with which line end a text is split at. The first one is the wrong choice. I want the most frequent of CR LF, lone LF and lone CR. Splitting only there leaves the line ends that are not that style to be dealt with one by one. A lone LF that is not the style can simply stay a character of its line, so it goes back to disk as it came. A CR cannot stay in a line, because inside the program a CR always ends one. So a lone CR, or the CR LF of an LF text, still splits, and it will be written as the usual style. Those are what I count in a new `ChangedLineEnds`. I considered storing a line end per line, but that reaches into every editing path. Counting and asking is much smaller, and it is honest about the one case the editor really cannot keep.

Ties need a rule. A CR text splits only at CR. Every LF stays in its line, so such a text always round-trips, and a tie should go to CR. Between CR LF and LF, CR LF wins, because there only lone CRs are changed. Hence the order: start from CR, and switch only on a strictly higher count, CR LF checked before LF. A text with no line ends stays LF. Some cases are odd but correct. In a CR text, `"c\r\nd"` gives `"c"` and `"\nd"`, and nothing changes on save. `"a\n\rb"` is now a CR-versus-LF tie and splits at CR. I write the counting and the per-position reading as templates over a unit accessor, so the UTF-16 path uses the same rules.

The saving side has to follow. `ResetFormat` clears the count, so each new text starts fresh. The save path already asks the user through `ELossyText` for lossy UTF-16. It should ask the same way when line ends would change, with a question that names the count and the usual style. After a successful save the file has one line end throughout, so the count goes to zero. On open, a status message should report changed line ends, and `OpenFileCmd` must not wipe that message with its empty one. Whether `FileBytes` throws for changed line ends as well as for lossiness still needs a look when I wire it. `GetFileBytes` should also write UTF-16 in the byte order it was read, not always little-endian; the header comment changes to match.

For tests, the `RoundTrip` flag becomes an expected `Changed` count. Whenever that count is zero, the bytes must round-trip exactly. The table should cover a stray LF in a CR LF text, the CR LF versus LF tie, CR LF inside an LF text, a stray CR in a CR LF text, a lone LF in a CR text, and the CR of a CR LF in a CR text. The mixed test checks the lines, a count of 1, both `GetTextStr` and `JoinLines`, and that a new plain text resets the count.

The existing UTF-16 test used `"\n\r"`, which would now split differently. I give it consistent CR LF so it keeps testing encoding only. A new UTF-16 test, run in both byte orders, pins that mixed LFs and big-endian text come back byte for byte.